The Options dialog looks rough in several places. Group box titles show stray blanks because captions are written as " Grid ", so titles come out padded on top of the style's own spacing. The page list on the left is cramped. The dialog opens at whatever width the layouts happen to give. On the Overview page the caption combo is labelled "Caption shows:", which reads awkwardly. Long text settings open scrolled to their end. The Advanced page's warning list stretches and never explains what its checkboxes do. Please tidy these so the dialog reads cleanly and the warnings page explains itself.

Right now the Group helper passes its title straight to QGroupBox. Every caller writes captions with blanks around them, like " Warnings ", so the style's own title spacing comes on top of those blanks. Trimming the title inside Group fixes every group box at once. Editing each caption string would also work, but that touches many call sites, and any new caption written the old way would bring the problem back. The trim costs nothing and leaves titles that have no padding unchanged.

The page list is sized from sizeHintForColumn(0) plus the frame and a 24-pixel margin, and its items sit tight against each other. I want some spacing between items. Spacing adds to the item width as well as the height, so the extra margin has to grow too, or the longest name gets clipped. I'll raise it from 24 to 30. For the dialog as a whole I'll call resize to a 640 width after the layout is built, keeping the height from sizeHint(). Hard-coding the height would go wrong as soon as a page gains rows. The tallest page in the stacked widget should still decide the height.

In LoadSettings the QLineEdit text setter leaves the cursor at the end. A long value such as a path then opens showing only its tail. Moving the cursor to position 0 after each setText shows the beginning. This is done on load only, so editing afterwards works as before. Renaming the label to "Caption &text:" moves the mnemonic to a different letter, "t" instead of "s". I still need to check that no other mnemonic on that page already uses t.

On the Advanced page, FWarnList is a plain list with nothing to say what a checked row means. I'll give it a little item spacing. I'll fix its height to four rows, measured with sizeHintForRow(0) plus twice the spacing per row, plus the frame and a small slack. The group then no longer grows into empty space. Below the list goes a word-wrapped label: checked warnings are shown before the action, and a warning switched off through "Don't Show this Warning Again" can be turned back on here. The list has one entry per TWarnLine value, which is four, so four rows shows all of them without scrolling. Edge case: sizeHintForRow(0) needs the items to exist already, so the height must be computed after the loop that fills the list.

There is no logic here worth a unit test beyond a couple of checks. A test should confirm that a group box built through Group reports a trimmed title. It should also confirm that after LoadSettings a text field holding a long string has its cursor at 0. The rest, meaning the list widths and heights and the 640 width, is best checked by opening the dialog on a couple of styles and font sizes to make sure nothing clips.